Creating a new database, including the demo database, reads its settings on its own. Whether Windows authentication is used and the demo download address come from global config lookups at the point of use. The transfer silence timeout that applies elsewhere is never passed to the template download, whether it runs shown in a window or unattended. These settings should come from the same settings the rest of the setup runs with, and the configured silence limit should govern the demo download too. That keeps behaviour consistent and lets tests supply settings without touching global configuration.

Today `NewDatabase` calls `config::windowsAuthentication()` in `login()` to decide `s.FInstal_user`. It calls `config::demoUrl()` in `download()` to find where the demo template comes from. Both are hidden dependencies on global state. `download()` also calls `DownloadWindow::StahniSoubor` in the interactive case and `downloadFile` in the unattended case, and neither call passes any transfer options. So however the silence timeout is configured, it has no effect on this download. Other parts, such as `SqlDriverInstallation`, `InstallDatabase`, `ServiceInstaller` and `ReinstallRun`, are moving to take a `const Settings&` in their constructors and read plain fields instead. This class should match them.

I'll add `const Settings& settings` to the constructor right after `Log&`, the same position the sibling classes use. I'll keep it as a `settings_` member declared after `log_`, so the initializer order follows declaration order. `login()` then reads `settings_.windowsAuthentication`, and `download()` reads `settings_.demoUrl`. An empty address keeps the existing message pointing at the DEMOURL key in vurazavur.ini. I'll build a `TransferOptions` with `silenceSeconds = settings_.transferSilence` and pass it to both download paths, as the driver installation's download lambda does. Passing a reference instead of copying values keeps one source of truth for the run. The object already holds references to its other collaborators, so a copy would gain nothing. The `config.h` include goes and `settings.h` comes in.

In the same area, `BackupHandover::pathForServer` apparently now returns a result object rather than an optional. The result exposes `handedOver()`, a `path` and a `refusal`. The refusal used to be fetched separately through `handover_.refusal()`. Now `create()` has to test `forServer.handedOver()`, report `forServer.refusal`, and pass `forServer.path` to both `templateFiles` and `restoreStatement`. Reading the refusal from the same result keeps the reason tied to the attempt that failed. The `CopyRemoval` guard stays as it is, constructed before the check, so cleanup still happens on the early return.

On edge cases: an empty `demoUrl` must still stop before any `step` message or download, as it does now. The `settings_` reference must outlive `NewDatabase`. Probably the settings are owned by whatever wires the setup together, as for the sibling classes, but that needs a look where the object is built. If `transferSilence` is zero or unset, the result depends on how `downloadFile` and the download window read `silenceSeconds`. I should check what zero means there before assuming it turns the limit off.

Every place that constructs `NewDatabase` has to change to pass settings, and so do the constructions of the other classes whose signatures grow. Any test doubles built around `config::` lookups for these keys need to supply a `Settings` value instead. The header already needs a forward declaration of `struct Settings`.

Tests should pin down four things. `login()` sets `FInstal_user` to 2 when `windowsAuthentication` is true and 0 otherwise. An empty `demoUrl` reports the DEMOURL message and returns false without downloading. The unattended download receives the configured silence limit. A refused handover reports its own refusal text and skips the restore.